When the "upper-case tag names" or "upper-case arguments" switches are on, the colouring pass upper-cases names in every document, XML files included. XML names are case-sensitive, so this quietly breaks the document. Documents of an XML type should keep the case of their names as typed, whatever those switches say. Other documents should behave as before.

Today CChildWin::setPath is an inline setter that only stores path_. saveTo assigns path_ = target directly. Nothing tells the editor's colorizer what kind of file it holds. EditorColorizer::options() builds ColorPassOptions straight from the UpperCaseTagNames and UpperCaseArguments settings, so every pass may rewrite name case no matter what the file is. The decision has to depend on the document's type. The settings are global, so I can't just turn them off for XML without affecting HTML documents too.

I'll give the colorizer a per-document flag, keepsNameCase_, which defaults to false. options() will AND the switches with !keepsNameCase_. setPath becomes the one place that updates the flag, from IsXmlDocumentType(path). saveTo then calls setPath instead of writing path_, so Save As with an XML name switches the behaviour on. I still need to check every other place that assigns path_ directly, for example on open, and route it through setPath. Untitled documents keep the default. Tests should check three cases: an .xml path gives options with both upper-case flags false while the switches are on, a non-XML path leaves them following the switches, and saving to a new type flips the flag.